If the app is killed while a download is running, its hidden staging folder (".orlith-download-" followed by an id) stays in the person's Downloads folder for good, with the partly downloaded payload inside. The promise that every download leaves no staging folder behind only holds when the app gets to clean up. Leftovers from a killed app should go away on their own later. A download still running in any process must never lose its folder, and a file the app told the person it kept must never be removed.

Today `stage` makes the staging folder with `mkdirat` under the name `kStagingPrefix` plus the download's id. After that, only the instance's own paths remove it. `discard` calls `remove_all` on `staging_`, and `finish` either moves the payload out or, when no name can be given, keeps it in place and reports where it is. A killed process runs none of these, so its folder stays. The registry cannot help either: `ActiveDownloads` only knows the downloads of the running process, so it cannot tell a stale folder from one another live instance is writing into.

So I need a mark that other processes can see and that goes away with its owner. I'll hold a `FolderClaim` on the new staging folder in a `claim_` member, taken right after `mkdirat`. A failure there becomes a `system_error` saying the staging folder cannot be claimed. Probably the claim is a lock that the kernel drops when the process dies, but how `FolderClaim` works still needs a look. The sweep, a static `removeUnclaimedStagingFolders`, asks `FolderClaim::removeUnclaimed` to remove each candidate. Doing the check and the removal in that one call keeps them together, so I don't test the claim and then delete separately. `discard` resets `claim_` after it removes the folder.

I start the sweep only after this download's claim is held, so it can never take this download's own new folder. It runs on `WorkerPool::shared()` so that `stage` does not wait on a directory scan. Any `std::exception` from a removal is swallowed, and whatever is left waits for the next sweep. The kept case needs extra care. In that case the payload stays in its staging folder for good, and once the process lets go, that folder looks unclaimed. So `finish` writes a `kKeptMarker` file into the folder, and the sweep skips any folder where `fstatat` finds the marker. It also skips the folder when `fstatat` fails with anything other than ENOENT, because if it can't tell, it leaves the folder alone.

Only names that really are staging folders count. A name must start with the prefix, and the rest must equal its own `canonicalUuid` form, so a user's ".orlith-download-notes" stays. The sweep opens the Downloads folder once and reads all names through `fdopendir` on a separate descriptor. It closes the stream before acting, so removals don't disturb the read, and then it works relative to the folder descriptor. If the Downloads folder or its listing can't be opened, it simply returns. The header comment and the new declarations, including the constant `kKeptMarker = "kept"`, belong in the header too.

Tests should pin down a few things. A child process that stages a download and is then killed leaves a folder with a payload, and the sweep removes it. A download staged in the test process keeps its payload through the sweep and still finishes to "running.bin". A non-UUID entry with the prefix stays. In the existing refused-name test, the kept file survives an explicit sweep with its content unchanged.